The DirectX .x model loader reports failures (not a DirectX file, an unread form or version, templates nested too deeply) through its own small helper that writes straight to standard output. The file and texture code each keep a similar copy. Failure reports should all go through one shared logging path, so they are written the same way and can be handled in one place. The message texts themselves should stay as they are.

Right now the loader has a private ErrorLine in its anonymous namespace. It writes the text to stdout, adds a line feed and flushes. LoadX calls it in four places: when the bytes are fewer than 16 or do not start with "xof ", when the form is not "txt ", when the version is neither "0302" nor "0303", and when ParseTemplates fails. The file code has the same helper, and the texture code uses printf with fflush to do the same job. Because of these copies, the output of errors cannot be changed or captured in one place. I want every caller to use the project's shared LogError from engine/core/log.h. I still need to check that its signature takes a std::string, so that each call site can pass its concatenated message as it does now.

In this loader, the work is to include the log header, delete ErrorLine, and replace the four calls one for one. I keep the "Error: " prefixes and the wording exactly as they are, so anyone matching on those lines still finds them. Every early return of nullptr stays where it is. The same replacement goes into the file and texture code at the same time, so that no copy of the helper is left behind. Whether LogError still writes to stdout, and still flushes, depends on the log module and is worth a look. A test should check that a bad header, a binary form and an unknown version each still return nullptr and each report the same message text through the shared logger.